The app start-up tests no longer build: the main window now needs a sound platform as well as the app services. I want the start-up fixture to supply a test sound platform, so the splash and main-window start-up tests still run without a real sound card.

The fixture in this start-up test builds FrmMain from t.services alone, then constructs FrmSplash from the services and that main window. FrmMain's constructor now takes a second argument, a sound platform, so the fixture fails to compile. The other tests that drive the sound engine probably already use a test sound platform whose Platform() gives what the window needs. I'll include test_sound_platform.h and give the fixture a test::TestSoundPlatform member named sound. Then I'll pass sound.Platform() to FrmMain.

The member order matters. C++ initialises members in declaration order, so sound has to be declared before mainWindow. Otherwise mainWindow is built from an object that does not exist yet. I'll put it right after t and leave the reference aliases and FrmSplash as they are. Nothing else in the fixture needs to change. The existing start-up assertions should pass unchanged, which shows the fake platform drops in cleanly.